On the standard list/edit form, the Alt+letter keys do not follow what the tool bar shows once the captions change, for example when the form is shown in English. Captions can share a letter: Delete and Detail both show D, and Close and Save both use S. The key can then run a different command from the one whose caption shows that letter. In the worst case Alt+S, which the user reads as Save, can delete. Each shown letter should belong to one caption only, and pressing it should run exactly that command. Save must keep its S.

Today `installMnemonics` builds the form's Alt+letter keys once. It first reserves the mnemonics of the menu bar's items and every shortcut of the actions in `StdActList`. It then walks those actions in list order. For each one, it reads the "&" letter from the caption and, unless the key is already reserved, reserves it and then creates a `QShortcut` on the form for it. Two things go wrong. The keys are made once, so when the captions are later translated or overridden, the keys probably still carry the old letters. Under the Turkish captions Alt+S would then still mean "&Sil" while the English tool bar shows "&Save". Also, nothing changes a caption whose letter loses out. The tool bar keeps showing "&Delete" and "&Detail" side by side, and only one of them answers to D.

So I rename the routine to `updateMnemonics` and have the form call it whenever its captions change. I hook it to a `captionsChanged()` override in the header. That means the routine must be safe to run again. It deletes the shortcuts it made last time, which I keep in `m_mnemonicKeys`, before making new ones. The header also needs a forward declaration for `QShortcut`.

Leaving clashing captions alone is not enough. The letters themselves have to be made unique, so I gather every caption that competes for Alt letters and pass them to `UniqueMnemonics` from the mnemonics helper. It moves a clashing letter to another letter within the same text. Priority follows the order of the list, so I build it deliberately. The menu bar's items come first. Next come the form's commands, with `AKaydet` moved to the front so Save always keeps its S. Last come the form's own buttons. I skip tool buttons that have a default action, because their caption is the action's caption, already counted. A caption is written back only when the helper changed it, which avoids needless text updates.

Letters already used by hand-set shortcuts must stay out of the pool. I now look through all of the form's child actions, not only `StdActList`. I collect their shortcuts into the `taken` set and extract Alt plus a single letter or digit as a reserved letter. Multi-key sequences and other modifiers do not count. An action that is attached only to the form itself, held just for its key, is never shown anywhere. It gets no letter, so it does not take one from a visible caption.

Only the commands get a shortcut of the form's own. Qt already handles mnemonics for the menu bar and for buttons. Tool buttons drop the "&", which is why the form's commands need their own key. Because letters are now unique up front, I no longer need to add each new mnemonic to `taken` as I go. I still skip any key that is empty or already held by a hand-set shortcut. The handler still triggers the action only when it is enabled.

A test should load an English tool bar through the translation tables and open a form. It should check the resulting captions: "&Save", "&Delete", "&Close", "De&tail", "L&ist" and an unchanged "&Add ". It should also check that no two command captions share a letter. Then it should press Alt+S on the list with a row selected and confirm that no dialog appears and nothing is deleted.